The receive mix is too slow in distribution builds. These are built at -O2, and there GCC leaves the per-sample loops for fader gain, pan/sum onto the master and listenback volume entirely scalar. With 128 receive channels, this costs real time in every audio block. I want those loops to run several samples at a time. The output must stay bit-for-bit what it is now: same rounding, same summation order. That must hold for any block length, including lengths that are not a multiple of the vector width, and with faders, pans, master gain and listenback all in play.

Today `scale` is a plain loop doing `p[f] *= gain` over the frame count. `mix_into` adds up to four channels, each with its own left and right gain, onto the left and right buses, one frame at a time. The listenback volume is applied by forming the product in double and rounding back to float. None of these loops has a trip count known at compile time. GCC at -O2 does not vectorise such loops, so every block runs one sample per iteration, even on hardware that has had SSE2 as a baseline forever.

I could ask for -O3 or add vectorisation pragmas, but distributions pick their own flags, and pragmas are not a guarantee. So I'm going to write the loops with SSE2 intrinsics behind `__SSE2__`, each followed by a scalar tail for the leftover frames. The important property is that each lane does exactly what the scalar loop does to its sample, in the same order. In `mix_into` that means adding channel a's product, then b's, then c's, then d's into the running left and right for every lane, with no reassociation and no fused multiply-add. For the listenback gain, each lane has to widen to double, multiply and narrow again, so that rounding matches the scalar path. With that, results are identical rather than merely close, and nothing downstream sees a difference. A plain element-wise add of one buffer into another also gets the same treatment.

The risky parts are the edges. The tail must pick up exactly where the vector loop stopped. A block length like 67 exercises this, because it leaves three frames after the four-wide passes. The gain pass has a unity shortcut: a channel at gain exactly 1.0 is probably not multiplied at all, so the expected value has to skip the multiply in that case too. With six channels, the four-at-a-time grouping in `mix_into` probably leaves a remainder group as well. The direct output of a channel must carry the post-fader sample and nothing else.

The test should compare with exact equality, not a tolerance. It should fill every buffer with samples that differ per channel and per frame, so that a lane shuffled into the wrong place or an off-by-one tail cannot hide. It should give the six channels distinct volumes and pans, including one at unity and pans at both hard extremes, and route channel 0 to a direct output as well. Listenback comes from two talkback connections at 0.25 and 0.125, scaled by 0.37 and panned -0.4. The master gets pan 0.3 and volume 0.8. The expected value is built in plain scalar code: sum in channel order, then add the listenback bus, then apply the master gain. Left and right are checked per frame, plus the direct output.

The existing benchmark runs everything at unity and centre, which probably skips the gain pass and so does not measure the loop I care about most. I'll pull its setup into a shared rig and add a faded variant, with every fader at -6 dB and pans spread from left to right. The worst-case benchmark that repeats the same setup should use the rig too.